The test EveryWordIsAWriterWithRowsOrWritesNothing fails to build with clang 14. Its final loop names a structured binding inside a lambda, and that compiler rejects such captures. The test should compile there too, and its checks and failure messages should stay unchanged.

The last loop of the test walks `covered` with a structured binding, `[word, cases]`. For each word it checks with `std::any_of` over `kWriters` that some `Writer` has that word. The lambda captures by reference with `[&]` and reads `word`. Capturing a structured binding in a lambda became legal only in C++20, and clang 14 does not support it, so this test does not compile there. `cases` is never used anyway.

The smallest fix is to iterate `entry` and bind `entry.first` to a plain reference named `word`, which the lambda can capture. I'll add a short comment saying why, so nobody changes it back to a binding. An explicit capture such as `[&word = ...]` would also work, but it is clumsier. The loop body now needs braces. The assertion and its message text stay the same, so the only thing to confirm is that the test builds and passes on clang 14 and on the other compilers.